The test host has no way to drive a plug-in's main-thread work beyond the on_main_thread callback. Plug-in editors, especially on Linux, depend on timer and posix-fd support from the host. Tests need a hosted plug-in that can be given or denied those extensions, so they can check both desktop-like and headless behaviour.

Right now HostedPlugin::create takes only a library and a plug-in id, and the only main-loop step a test can take is runMainThreadCallback. The RecordingHost underneath is changing to take a MainThreadSupport that says whether timer-support and posix-fd-support are offered. It also keeps maps of the registered timers and fds. So create needs to accept that choice and pass it to the host. The default is an empty initializer, which means both extensions are on, so existing callers keep compiling. Something also has to call the plug-in back for whatever it registered.

I keep the host passive: it only records registrations. HostedPlugin, which owns the clap_plugin_t, does the calling. runTimers fires every registered timer once, whether or not its period has elapsed. That makes tests deterministic instead of tied to the clock. runReadyFds polls the registered fds with a timeout and calls on_fd only for ready fds that are still registered. The plug-in may unregister one from inside another fd's callback, so I should iterate over a copy. Both functions return how many callbacks they made. Tests should check that timers and fds fire only while registered, that polling with no fds registered returns 0, and that with support turned off the plug-in gets no extension at all.